The side panel and its per-molecule analysis cards read everything from the engine's loose JSON state. They probe field names like "formulaStr", "heavy", "mw", "ringCount", "placeholders" and "atomIds", and they dispatch engine calls through a string-named operation table. A renamed or missing field fails silently and shows an empty or zero value. The outside owner also has to push state into the panel. I want the panel and its cards to work from the engine's typed chemistry summary, and to refresh themselves when the engine state changes. Typos should then be caught at compile time, and the panel should stay current without hand-wiring.

Today AnalysisCard takes an Engine& and a Json molecule. It picks out every fact by string: isSelected through value(), minId kept as a Json key_ (null when missing), and a checked walk down atomIds to find the first atom. AnalysisPanel exposes a public showState(const Json&), and it remembers the molecules it built its cards from as a std::string, probably a serialized dump used to skip pointless rebuilds. The copy lambda also looks up "rememberCopiedText" in engineOperations() before calling it by name. All of this is weakly typed, and the panel only updates when someone calls it.

The other widgets are moving to an EngineBridge that hands out typed EngineState objects. The fragment palette follows a change::Tool category and routes its engine calls through bridge_.attempt, and the style panel and analysis card get their Engine& from bridge.engine(). I'll do the same here. The card takes EngineBridge& and a const MoleculeSummary&, and its key becomes an int initialised from minId, the lowest atom id. The constructor reads isSelected, atomIds.front() when the list is non-empty, totals.formulaStr, totals.heavy, totals.mw, ringCount and placeholders straight from the struct. The copied-text lambda just emits copied(t). I'm dropping the conditional rememberCopiedText call along with the operation table. Whoever handles the copied signal should probably take that job over, which still needs a look.

For the panel, showState becomes private and takes const EngineState&, and the panel subscribes through the bridge itself. Instead of comparing serialized text, I keep a shared_ptr<const ChemistrySummary> of what the cards were built from. That lets me skip a rebuild when the same summary object comes back, presumably by pointer comparison, which needs the engine to publish a new summary only when the chemistry really changes. The header now pulls in chem_summary.h and <memory> instead of json.h, and forward-declares EngineBridge and EngineState. Every place that constructs these widgets must pass the bridge, and any code that called AnalysisPanel::showState directly has to go.

Tests should pin down a few cases. A card built from a summary with an empty atomIds leaves firstAtom_ at -1. A card shows no Rings row when ringCount is 0. The cards keep their identity across a state update that carries the same chemistry summary. And a new summary rebuilds them, with sheetFormula and sheetMass reflecting it.